After a cache scan that finds nothing, the swap-rescue card in the Disk Lab replaces its usual hint with a sentence saying the scan found no rebuildable caches. The replaced hint names the folders the scan looks at. The sentence also comes back whenever the tab is rebuilt. The scan's toast ("Found 0 B reclaimable developer/app caches") already reports the result, so this repeats it and hides the useful hint. An empty result should leave the card as it is before any scan, header and hint, including when the tab is shown again.

Today SwapHeadroomRescueCard::refresh shows the hint whenever reclaimableCaches() is empty. It chooses the hint's text by the view model's hasScannedCaches(). If a scan has finished with an empty list, the card sets the "The scan found no rebuildable caches to move to the Trash." text, in English or Turkish. Otherwise it sets the "Click 'Scan Caches'…" text, which names Homebrew, npm, pnpm, pip, uv, SwiftPM and Chrome caches under ~/.cache and ~/.npm. The flag sits on the model so that a freshly built card still shows the "found nothing" sentence. A scan running afterwards also leaves that sentence in place. That is the persistence I want to drop. The toast already reports the result, and the hint is the more useful thing to keep on screen.

The simplest fix is to let an empty list always mean the hint text. Once nothing reads the flag, hasScannedCaches_ and its accessor on RAMStudioViewModel serve no purpose, so I remove both. The code that sets the flag after a scan or a Trash move probably also has to go, and the test model's scannedCachesValue presumably goes with it. I still need to check for other readers. I choose removal over hiding the flag behind a setting because nothing else wants the distinction.

The card-level test that walked through scanned, rescanning and Turkish "nothing" texts shrinks. It now only checks that the hint stays unchanged while a scan is running, and it gets a new name. The view-model test changes too. After a scan with no results, the toast still reads "Found 0 B reclaimable developer/app caches". The hint must be visible and carry the "before" text. After the view is reset and rebuilt, the tab must be swapRescue and the hint visible with the same text.